The console should be able to keep a record of every exchange with the printer in a file named on the command line, so a session can be looked at after it ends. Today nothing is written anywhere. If the file cannot be opened, the console should say so once and still start.

Right now main parses the command line, prints the version if asked, builds the QApplication, hands the starting printer to CPrinterTestApp and runs InitInstance. Nothing records the exchanges to disk. The parser gains a --log option (cl.logFile, an optional path). Here I open printerlink::JsonLineLog before the application starts and pass a raw pointer to theApp through m_pLogFile. The unique_ptr in main owns the log and outlives InitInstance, so the pointer stays valid for the whole run. CPrinterTestApp probably still needs a look to confirm it registers the log as an observer and copes with a null pointer.

If Open fails, I print one line to stderr with argv[0] and the error text. Then I go on with a null pointer rather than exiting, because the console is still useful without the file. A test should cover a path that cannot be written: the console should still start, and exactly one message should appear.